The monthly declaration shows only one total of hours worked in the month. The declaration grid has separate rows for performances, training, teaching and general social-security work, so users cannot copy the figure for each kind. I want the month's hours split by contract kind, with the parts adding up to the existing total.

Today calculeDeclaration adds every group's hours into declaration.heures and nothing else. That covers the prorated share of contracts straddling the month, rounded with roundHalfToEven and then bounded, and also the whole hours of contracts inside the month. Each contract carries a type: 1 is performances, 3 is training and 2 is teaching. Every other type falls under social security, which includes the general regime and micro-enterprise. I'll give the declaration a per-kind breakdown and feed it from a small helper. It picks the row by type and adds with boundedSum, so damaged counts saturate the same way the total does. I'll call it at both places where heures grows, and pass the same rounded or whole value each time, so the parts always sum to heures. Computing the split separately, for example by rounding fractional shares per kind, could drift from the total.

The fill page then needs to write the per-kind rows instead of the single "h" cell. A test should mix incoming, inside and outgoing contracts across types 1, 2, 3, 4 and 101. It should check each bucket, including the outgoing prorated share landing in its own kind, and that the buckets add up to d.heures.